Dithering scales its offsets by a palette's spread, the typical step between neighbouring colours. Today that number only comes out of building a full nearest-colour lookup, which is wasteful for callers that only want the spread. It also ties the spread to the lookup's internal colour copy. I want the spread of a palette's entries, for any chosen set of entries, to be available on its own. It must give exactly the value the lookup reports for the same entries and set, so both paths dither identically. Separately, the four-lane vector helpers in this file should be shared rather than private.

Right now NearestLookup::Rebuild computes m_spread inline once it has rebuilt its cells. It takes the distinct entries of the effective set from m_colours. For each one it finds the smallest ComponentStep to any other distinct colour, starting from 255. It then takes the median of those values with nth_element at index size/2, or 0 when there are fewer than two. The header comment promises that meaning, but there is no way to get the number except by building a lookup and calling Spread().

I'll pull that loop into a file-local function, SpreadOf, that takes an array of colours and an EntrySet. Rebuild calls it with m_colours and the set it has just stored, so the value it keeps cannot change. A new public PaletteSpread(entries, among) fills a local array with entries.ColorOf for every index. It then applies Effective(among), the same normalisation NearestEntry and Rebuild use, and calls the same helper. Both paths go through one function, so they give the same answer by construction and not by keeping two copies in sync. I considered having PaletteSpread build a throwaway NearestLookup and read Spread(). That would still cost the lookup's setup and would miss the point of the change.

Edge cases stay as they are. With one distinct colour, or none, the result is 0. Duplicate colours are folded by DistinctEntries before the median. With an even count the median is the upper middle element, because the index is size/2. The default empty set for `among` goes through Effective, so it probably means "all entries", as it does for NearestEntry. The header comment moves to PaletteSpread, and Spread() just points to it.

Separately, the Float4/Int4 vector types and their Load and Select helpers move to a shared lanes header. This file pulls them in with using-declarations, so the SIMD distance code keeps its names and behaviour, and other files can reuse them. I still need to check that the header defines the same operations, including the bit-select on floats through Int4. I also need to check that the include path "art/lanes.h" resolves in the build. Anything else that still declares the old file-local versions would clash.

Tests should pin down that PaletteSpread equals NearestLookup::Spread() after Rebuild, for the same entries and set. They should cover the full palette, a subset, a single-colour set (0), and sets with duplicate colours. A small hand-worked case, say three colours with known component steps, should check the median choice directly. The nearest-entry tests should keep passing unchanged as a guard on the moved vector helpers.